When a user opens a PNG, changes its alpha with a threshold or cleanup, and saves, the saved file can keep ancillary chunks from the original that describe the image as it was opened. After the edit those chunks are wrong, and readers of the saved file are misled by them. A save should leave such chunks out, and the user should be told which chunk types were left out, so the file stays accurate and nothing disappears without notice.

Today StartSave runs any pending step, records the job and file name, and hands back a job whose work is only write(*working_). Whatever chunks came with the source go through to the file untouched. TakeImages gets the source, the working image and the recipe, but nothing records which chunks depend on the image as opened. So I give the session a StaleChunkGuard, built from the source while the open job runs, carried in Opening, and passed into TakeImages. The save job then calls guard_.DropFrom on the working image just before writing. The optimised save passes options.noInterlace, because dropping interlace changes the layout and may make more chunks stale. Plain saves keep noInterlace at false by default. JobEnd gets a staleChunks list so the caller can tell the user.

Dropping mutates working_ in place, so a save that fails has still removed those chunks, and a later save would drop nothing and report nothing. That is why I keep staleChunks_ as a member: it builds up across saves and EndJob hands it out only when a job succeeds. When RunPendingStep rebuilds the working image, it clears the list, because the rebuilt image has those chunks again. Tests should pin down four things: the reported types after an edit and save; the empty result after a second save; a failed save followed by a successful one still reporting the types; and a rebuild followed by a save reporting them again. Paste's TakeImages call also needs a guard and still needs a look.